The pile operations of the live display (starting a pile, continuing one from its data file, and ending one with the final readout and switch-off) run only inside the display window's menu handlers. Their order of controller requests, the questions they ask the operator and the messages they show cannot be checked without the real window. I want these operations to run and be tested against the simulator with no widgets at all. The window should behave for the operator exactly as before: the same questions, the same messages, the timers stopped and restarted around the operation, and the plant's view refreshed afterwards.

Today TFAnzeige implements ISpeicherAnzeige for readouts and IAnzeigeTimer for its timer, and owns a TSpeicherung. The pile logic lives in its menu handlers, mixed with dialogs and widget state, so a test has to build the whole window. The plant tabs are a plain QTabBar pointer, backed by a TAnlagenTabBar subclass local to the source file.

I am moving the pile operations into a separate TMietenVerwaltung class that works on AktAnlage and reaches the display only through an interface. The interface is IMietenAnzeige. It extends ISpeicherAnzeige with StartTimer/StopTimer, Auffrischen and a yes/no Frage. TFAnzeige then implements IMietenAnzeige in place of ISpeicherAnzeige. It keeps IAnzeigeTimer, and its existing timer methods probably satisfy both declarations, which I still need to confirm. Auffrischen just calls TabControl1Change, because that already redraws the tab, the menu items, the pile line and the status bar. Frage shows a Yes/No box over the window. The window owns the manager through a unique_ptr next to m_speicherung and exposes it as Mieten(). The menu handlers keep the state checks, the dialogs and the window lock (a small scoped TBedienSperre that disables the window while a controller operation runs) and delegate the rest. I prefer an interface to passing the window itself because the test can then record events in order.

TabControl1 becomes a TAnlagenTabs, forward-declared here. Its definition has to live outside the display source, and the old local tab bar goes away. The new private helper legeAnlagenTabsAus builds and lays out the tabs. The constructor must create m_mieten after m_speicherung, since the manager holds a reference to it.

The tests use a recording display. It should pin down that the timers are stopped before the first request and started after the last. A declined "Miete beenden" must send nothing. A file that is not a data file must change nothing. A failed readout must ask again and may leave the pile running. A switch-off that the controller does not confirm must be reported as such. Continuing a pile must append to the chosen file and take over its name, folder and record count.